The Java, C# and Python 3 plugin tests each carry their own copy of the same check: results at the item limit are read whole, and one element past it are refused with an error that names the file and gives the limit's message. These copies drift easily. The check should live in one place, and each runner should supply only how it runs and how its refusal starts.

Today each runner's ResultsPastTheItemLimitAreRefused loops over kResultsShapes and over "at the limit" versus "one past". It builds shaped_results(...).with_items_within(kResultsItemLimit), bumps the count when over, and runs the plugin. At the limit it asserts success and checks read_elements against the count. Over the limit it asserts failure, checks that the error chain starts with a runner-specific prefix naming the results file, and checks that it contains results_too_many_items("items").message(). Only the runner name given to shaped_results, the run setup and that prefix differ between runners.

I'll put the shared loop into results_shapes.cpp as expect_item_limit_kept, taking the runner name and a callback that runs a given text. The runners return different error types, so the callback hands back its outcome with the error already turned into its chain. A with_chain template in the header does that conversion, and a small ShapedRun pairs the outcome with the expected refusal start. The prefix has to come from the callback because it depends on paths the callback creates: the Python TempDir and the C# exercise's results path. So the file needs gtest and results_file.h. SCOPED_TRACE has to stay inside the loop so a failure still names the shape and item count.